The workbench gives students too little feedback on where things are in their program. A failed translation pops up an error box and then leaves the student to find the offending line themselves. Lines the translator skips with a warning are not marked anywhere, and the status bar does not count them. There is no way to step through a program one instruction at a time while watching which program line and which listing line is executing. Both panes also lack line numbers or addresses.

Wanted: after an error box, the editor comes forward with the bad line marked. Warned lines are marked too, and the warning count appears in the status text. Run → Step executes single instructions, starting a paused run if none is going. The current line is marked in both panes, but only while the listing still matches the program's translation. Any edit clears stale marks.

Today TranslateProgram in the form calls Translate, which returns only listing lines. The form writes those into Memo2 and tells the status bar how many program lines became how many bytes. Nothing about warnings or about which program line produced which listing line survives the call. On failure, RunCommand shows the error box and stops there. Memo1 and Memo2 are plain QPlainTextEdits, so they cannot number lines or paint a mark. The Run menu has no stepping: Emulate always starts a free run.

The root need is information that the current API throws away. I will switch to a translation result, TTranslation. It carries the Listing, the Warnings, and ProgramLines, which maps each listing line back to a one-based program line. A feedback object keeps the last failure and the warnings and paints them on Memo1. The error is shown only after the box closes, so the student's eye lands on the line being described. An execution-marks object takes the ProgramLines of the last translation and listens to the session's CurrentRunAt address. It marks the executing line in Memo2 by address and in Memo1 through the mapping.

I could have had the form paint marks directly from the emulation thread's position hook. Keeping the marks in their own object tied to the session signal keeps the form thin, and it lets the object decide when the mapping is stale. Staleness is the subtle edge. If either pane is edited after translating, the mapping no longer holds. The marks must end and must stay off for the rest of the run, even if Emulate is later run on that listing. A listing typed or loaded into the pane without a translation has no mapping at all, so it gets no marks. After Translate & Emulate, the last mark should stay where the run stopped. Edits also clear the error and warning marks.

Step needs care. If a run is going but not paused, Step does nothing. If it is paused, it asks the session for one step. If no run is going, it starts Emulate(true), which parks before the first instruction. A pause can catch the worker mid-step, so the first Step after a pause may only finish that step. The test has to allow for that. The editors become TCodeEditor with a gutter: line numbers for the program, byte addresses for the listing. The program pane's highlighter must attach to Memo1's document. The status bar's translation text gains "; 1 warning" / "; N warnings".

Tests should pin down several things. The error line, cursor position and mark text go with each error case, including an error below a warning, and an edit clears the mark. Warned lines and the status text are checked for zero, one and two warnings. For stepping, I will run a reference TMachine with position hooks next to the worker and compare registers after each step. The listing mark must match LineOfAddress of the machine's position, and the program mark must match ProgramLines minus one. Sample program, blank lines and an edited listing are the cases. Marks must not move the cursor.

Two more tests cover the rest. One shows that an edit ends marks for the run while Translate & Emulate brings them back. The other steps from a paused free-running loop, checks that the output count rises by exactly one "out", and confirms that Resume continues.